Decoding a JPEG at a reduced size to get a greyscale image is slower than it needs to be. Every pixel is still converted to full colour and then reduced to grey, even though the result is resampled afterwards anyway. For YCbCr or greyscale pictures decoded below full size, produce the grey image faster, accepting levels that differ slightly from today's.

Today `decode` asks libjpeg for its default output colour space. It reads each scanline into the `row` scratch buffer with `output_components` samples per pixel, and then walks `row` per pixel to compute a grey level into `image.pixels`. For a YCbCr source that means libjpeg does a full YCbCr→RGB conversion, and then we fold RGB back to grey. When the picture is scaled down (`scale_num < scale_denom`) it gets resampled later anyway, so exact levels matter little. Y already uses the same weights as GreyLevel, so asking libjpeg for `JCS_GRAYSCALE` output lets it hand back Y directly and skip the colour components.

I limit this to YCbCr and GRAYSCALE sources, because libjpeg only gives grey output cheaply for those; CMYK, YCCK or RGB sources keep the existing path. After changing `out_color_space` I call `jpeg_calc_output_dimensions` again so that `output_components` becomes 1 before we allocate. In that mode each scanline is exactly `output_width` bytes, which matches a row of the grey image. I can therefore point the scanline at `out` and advance it, with no copy loop. `row` is still resized but goes unused in that case. A test should check that a downscaled colour JPEG yields the right dimensions and plausible levels, and that full-size and CMYK decodes are unchanged.